The single worker queue is named for player teardown, but it already runs other jobs too. The plugin queues malloc_trim on it, and shutdown drains it. Its name should describe what it really is, a general queue for media work off the main thread. That way callers and readers are not misled.

Today the plugin calls TeardownQueueRun from trim_cb to run malloc_trim(0). The trim goes behind the players' teardowns so that it frees what they release. In zelko_desktop_video_plugin_dispose, TeardownQueueDrain waits until the queued work finishes, before the compress channel and the registrar go. The queue itself is a one-thread GThreadPool, guarded by a mutex, plus an unfinished-task count. It is not specific to teardown. Adding a second queue for other jobs would be the wrong fix, because the trim has to be ordered after the teardowns on the same single thread. So I rename the existing queue, header included, to a media queue and keep its behaviour.

Every caller has to switch at once: the include and both calls in the plugin, the Player destructor and its comment about the teardown thread. I still need to search for any other users of the old names. It is a pure rename, so a test would only need to confirm two things. Tasks still run in the order they were queued, and draining still waits for all of them.